The Photo-CD reader takes the information sector apart by hand, and its full load path lives in a single ReadFromStream override. The other readers are moving to a shared decode step with a parsed header kept on the object. This reader should join that shape: keep what the pack's information sector says for use during decoding, parse it from a length-checked byte range that reports a short read as an error, and split the decode work so each piece is easy to follow and test.

Today TPCDGraphic overrides ReadFromStream and works out the image-pack marker and the orientation on its own. Its sibling readers (Autodesk, RLA, CUT, PCX, Targa, SGI) are being changed to override a protected Decode(stream, start, headerUsable), all but CUT to keep their parsed header as a member, and to parse from std::span<const uint8_t>, which raises EReadError when there are fewer than kSize bytes. I want PCD to match them. I add a small TPCDInfo whose kSize is the span from TPCDLayout::kInfoOffset through kOrientationOffset inclusive. It holds imagePack ("PCD_IPI" at the start) and orientation, and Turns() gives orientation & 3, the number of counter-clockwise quarter turns. Storing it as info_ lets ReadHeaderInfo and Decode share one parse, so neither has to read the sector again.

Decode splits into ReadBase, which fills a scan buffer, and TurnInto, which rotates that buffer into the bitmap. That keeps the YCC-to-RGB conversion separate from the orientation handling. The .cpp will need the matching rewrite. I also still need to check what headerUsable means for PCD. Tests should pin down that Parse throws on a span one byte short of kSize, that it detects the marker, that Turns() masks off the upper bits, and that odd turn counts produce a 512 x 768 result.